When a patient has only one stage file, progress export skips them with a note, even if that file is unreadable or truncated. A corrupt stage file should be reported with its reason and should fail the run, just as a broken file does elsewhere.

Today exportProgress checks vel::showsProgress on the number of files for each patient. If there is too few to compare, it prints "only one stage (…); skipped" and continues, and the lone file is never opened. A truncated or corrupt stage file therefore hides behind the skip message, and the exit code stays clean. I plan to read the single file with vel::readTweedFile before printing the skip note. On vel::FileError I call complain with the file's shown name and reasonOf(e), and set exitCode to 1. I don't need the result, only whether the read succeeds. The skip message then prints only when the file reads. Reusing complain and reasonOf probably keeps the wording consistent with the other read failures.

A test should mix two one-stage patients. One has a good file, which still gets the unchanged skip line. The other has a file resized short, which is named in stderr without a skip line and makes the run exit with 1.